Unpacking the plug-in's zip archive writes every entry one after another on the calling thread, so large archives with many sizeable files unpack slowly. It should be able to write files on several threads, and still produce the same tree and the same error as the sequential unpacking.

Today unpack_zip takes the archive and the target folder. It blocks the calling thread and reports a failure with the command's error text, such as "Failed to read zip entry: {}". Whatever was unpacked before the failure stays. I want an optional thread count that defaults to 0. A value of 1 keeps the current in-order behaviour as the reference. A higher value must give an identical tree. On a failure it must report the first failing entry's error, in archive order, not whichever worker happens to hit an error first, although the leftover files may differ. A value of 0 lets the code choose, through a separate unpack_thread_count that looks at the archive size and entry count. It uses one thread for small archives or few entries. Otherwise it uses one thread per 16 KiB of average entry size, capped at the hardware concurrency and at 4. Threads do not pay off for tiny entries, so the choice has to depend on the average entry size.

The fuzzer needs to follow. It should unpack each input twice, once with 1 thread and once with 4, into two sibling scratch folders under the chain. It should fail if anything lands outside those two folders, if the two results differ, or, when both succeed, if the two trees differ in paths or contents. Declaring the count function also needs <cstddef> for std::size_t.